The unit suites are being trimmed to what the acceptance suite cannot reach. In the page-flow fixture, a scrolling helper that takes fractional pages is left with little or no use. The fixture should keep only what its remaining tests need, so it stays small and clear.

Today `scrollTo(double page)` sets the scroll view's content offset to `page * scrollView().frame().width()`, and its comment mentions the current zoom. `goToPage(int page)` calls it and then asserts that `flow().currentPage()` equals the page. The double parameter and the zoom remark only matter to tests that stop between pages or change zoom. I expect those go along with the other duplicated checks, which probably leaves `goToPage` as the only caller. I need to search the file to confirm nothing else still calls `scrollTo`; the build will also flag any caller I miss.

I could keep `scrollTo` as a thin public helper, but an unused helper invites drift and suggests coverage that no longer exists. So I fold the offset line into `goToPage` and keep the "as a drag would" comment there. The offset computation and the assertion stay as they are, so tests that use `goToPage` should behave exactly as before. `ASSERT_EQ` inside a void helper is still fine, and no new test is needed.